When the settings cannot be stored as the window closes, the user is told in English even when the window is set to German. The message should come in the window's chosen language, still naming the device serial and the file.

Today saveAtClose in TSettingsFileActions builds its report from a fixed English QStringLiteral. That literal holds the serial, the path and the error code, and it goes to the reporter or to the user. Every other text in the window follows the language setting, so this one stands out. The fix is to take the message from the same text table the rest of the UI uses, under a new key such as kTextSettingsNotStored. The arguments stay as they are: serial and path first, then closeResult_. The table then needs an English and a German entry with the same %1, %2 and %3 slots, so the existing checks for the serial and "LastSettings.VXS" still pass.

In the test, I switch the language to German just before closeQuery and back to English right after. That keeps later assertions and other tests in English. The test should pin down that the single reported message still names the serial and file and now contains German wording, for example "konnten nicht". On failure it should print the message so a bad translation is easy to see.